Opening an existing index with the wrong index key fails with whatever low-level error the decryption step raises, which does not tell the user what went wrong. The failure should say plainly that the key does not open this index, be logged, and confirm that nothing stored was changed.

Today LoadConfig hands the item read from config_store straight to Open under index_key. A wrong key therefore surfaces as the crypto layer's own std::runtime_error, which is the first thing an existing-index Client trips over. Every blob of the index is sealed under the same key, so the first item read is enough to tell whether the key belongs to the index. I want to catch the failure at that single point rather than add a separate key check to the constructor. I catch only std::runtime_error from Open, not from the load, so store and connection errors keep their own messages. A wrong key and damaged stored parameters look the same at this point, so the message names both possibilities and adds that nothing stored was changed. It is logged at error level before the throw.

The header then needs matching comments. The existing-index constructor's note about a wrong key should point to LoadConfig, and LoadConfig should state what it throws. Tests should open an index with a wrong key and expect that exact message, plus a logged error. A failing store read should still carry its own text.